The fuzz target for the simulated PoE switch feeds SET lines to the device one binding at a time, and it only checks that nothing crashes and that a written object can be read back. The switch now has VLAN and trunk tables with rules of their own, and the fuzzer neither exercises them as the agent does nor checks that the rules hold. It should be able to send multi-binding SET requests that are handled the way the agent handles them. After every request it should confirm that the VLAN and trunk state is still consistent, so that a rule violation shows up as a crash instead of going unnoticed.

Right now the non-control branch of the fuzzer parses each input line as a single snmprec record into a throwaway ObjectMap. For each binding it calls CheckSet against that map, and when the check passes it does Set and Committed. It aborts if the object cannot be read back, with one exemption: an oid longer than 14 arcs whose arc 13 is 21. That exemption is a hard-coded guess at where rows can disappear, and it says nothing about why. Each binding is checked, stored and committed on its own. The agent works differently: it checks every binding against the whole request, then stores them all, then commits them all. The VLAN and trunk features are row tables where a column and its row status often arrive together, so the old per-binding flow cannot reach most of their interesting states.

So I'll let one line carry a whole request. Bindings are separated by semicolons, which I turn into newlines before handing the text to ParseSnmprec. The request is accepted only if it is non-empty and every binding passes CheckSet with the full request as context. Only then is everything Set, and after that everything Committed. That mirrors the agent's phases without pulling the agent into the fuzzer. For the read-back check I drop the arc-13 special case. With several bindings the check only makes sense for a single-binding request, so that is the only case I test, and the exemption becomes the real reason a write can leave nothing behind: an Integer value equal to kDestroy, which removes the row.

The more important addition is an invariant check that runs after every SET line, whether or not the request was accepted. A refused request must leave the state consistent too. It walks the object map directly through device.Objects(), so it judges stored state rather than what Get chooses to expose. It makes these checks:

- Every VLAN row whose row status is kActive has both an egress and an untagged cell, and the untagged ports decoded with PortsOf are a subset of the egress ports. I check this with std::includes, which works because PortsOf returns sorted ports.
- VLAN 1's row status still exists, since the default VLAN must never go away.
- Every PVID value lies between 1 and 4094 and names a VLAN whose row status exists.
- Each trunk from 1 to CTrunkFeature::kTrunks has a members cell, and no port appears in more than one trunk.

Any violation calls std::abort so the fuzzer reports it.

A few edge cases need care. The loops start at upper_bound of the column prefix and stop when OidHasPrefix fails. The PVID check only requires that the VLAN row exists, not that it is active. That is deliberate, because I don't want to assert anything stricter than the feature promises. The check also relies on every trunk row existing from the start, which depends on the trunk feature's AddDefaults running in Start for a model. The fuzzer's kDevice is built from a snmprec text rather than a model, so I still need to confirm that the feature rows are present in that setup. If they aren't, the trunk check aborts at once.

The new code needs PortBitmap.h, Trunk.h, Vlan.h and algorithm included, plus set, which may already be pulled in elsewhere in the file. The header comment should state the new guarantees. Any input the fuzzer turns up becomes a regression case for the VLAN and trunk rules. The agent-level tests should cover the same ground explicitly: the default VLAN row, creating and destroying rows, and each refusal's error code.